Every archive entry gets a freshly built decoder, with a newly allocated input buffer and history window. Archives with many small entries pay that cost again and again. One decoder should serve entry after entry and keep its buffers, while output stays the same.

Today `DecodeEntry` calls `MakeDecoder` for each entry. `LzhDecoder::Decode` allocates a ring of kRingSize + kMaxMatch + 8 bytes filled with spaces, and `BitReader` owns a vector of kChunk + 2 * kTail bytes. All of it is thrown away when the entry ends. The caller will look up the decoder per method and pass it in, so the decoder can hold the ring and the input buffer as members. `BitReader` stays a short-lived object per entry but borrows the caller's vector by reference. In the constructor I resize that vector and only then set `p_` and `end_`, because the data pointer is valid only after the resize. Unlike before, the reused buffer is no longer zeroed. That should be fine if `SlowRefill` writes its own zeros past the source, but I need to confirm it.

Clearing the whole ring for every entry would waste time. Before the first wrap, matches can reach only the last 1 << kHistoryBits bytes, so I reset just that stretch to spaces. Callers of `DecodeEntry` now handle `UnknownMethod` themselves and must be updated, and so must the Huffman test, which builds a `BitReader`. A test should decode two entries in a row with the same decoder, the second one relying on the initial spaces, and check both CRCs.